The system services of the installer give no way to launch a program, such as a helper or a setup step, with given parameters and window show mode and then wait until it ends. Installation steps that depend on such a program finishing first cannot be expressed today.

The header today declares helpers for the continue link, rebooting Windows and clearing the uninstall signal, but nothing that starts a process. What I need is a blocking launch: join program and parameters with a single space, pass the show command through (plat::SW_HIDE, SW_SHOWNORMAL and the like), run in the current directory, wait with no time limit, and report only whether the process could be started. I cap the command line at 255 characters, truncating rather than refusing, and expose that limit as a constant next to the declaration. That way callers and tests can name the number instead of repeating it. The exit code is read into a local and discarded, since no caller needs it yet. The header also needs <string_view> for the new signature.

The implementation delegates to plat::RunProcess with an empty directory and wait set to true. It does not build its own process start on top of the Windows API. A test in the simulated machine should pin three things. A missing program returns false. A real program given 300 characters of parameters returns true. The recorded "run" event holds exactly the first 255 characters of "program parameters", and there is only one such event.